The sources are formatted inconsistently. Some lines run well past the project's line width, for example a long string constant declared on a single line. Trailing comments in struct members are padded to arbitrary columns, and single-statement loops and ifs sit on one line. The code should follow one consistent automatic formatting so that reviews show real changes rather than whitespace noise.

In this header, ImportResult has trailing comments on message, failedLine, rowsWritten and rowsSkipped. They are padded out to a hand-picked column that matches no rule. The kNothingPaired constant is declared on one line that runs far past the width the rest of the code keeps to. The other files show the same two habits: one-line loop and if bodies, and long declarations and stream expressions that are never wrapped.

I am treating this as a pure reformat across the project, not a set of hand edits per file. A trailing comment should sit one space after the code it annotates. A long initializer should break after the equals sign, with the string literal indented on the next line. The literal's text has to stay byte-for-byte the same, because callers and probably tests compare messages against it. Nothing should change in meaning: no field names, types, defaults or comment wording. Include order can be sorted in passing. No new test is needed beyond the existing suite building and passing unchanged.